In a digital-zoom movie format, live view shows three lines in place of the picture. The third line tells the user to "Cmd+Click" to pick another video setting, but the movie formats are in the picture's context menu, which opens with a right-click. The text should name the right-click, and tests should be able to check it.

Right now the three lines live inline in DrawUnavailableTextImpl in the renderer. Each is a _() literal drawn at y0, y0 + th and y0 + 2 * th. The last one says "Alternatively Cmd+Click in this window…". The movie formats sit in the picture's context menu, so the gesture to name is the right-click. Rewording the literal in place would fix the text, but a test could not reach it without drawing into a DC. So I'll move the three strings into the rules header as EvfUnavailableLines(), which returns a std::array<wxString, 3>. That header then needs wx/string.h and <array>, and the rules source needs wx/intl.h for _(). The renderer includes the rules header and loops over the array with the same y0 + i * th spacing, so the layout does not change.

The test should pin the third line exactly: "Alternatively right-click in this window to select a different video setting". It should also check that no line contains "Cmd", so the old gesture cannot creep back into any of the three.